FTP downloads and directory listings do more copying than they should. As bytes arrive, each chunk is written into the response's memory stream, which grows step by step and moves its data each time it outgrows its block. Large files pay for this over and over. A download should land in a single block sized from the length the server announces. That announced length must not be trusted beyond a sensible cap, since a server can lie. Running out of memory partway through should end the transfer cleanly, not throw out of libcurl's callback.

Today `keep_body` receives a `mem_stream*` as its user pointer. It hands every chunk to `body->write` at offset 0 with the chunk's length, and returns 0 when fewer bytes were written. For RETR, NLST and LIST the write data is `&answer.body`, so the stream grows by its own rule chunk after chunk. The stream has no idea how large the file will be, so a big download is reallocated and copied several times. `ftp_stream::open` then takes that buffer out with `take_buffer`.

libcurl already knows the expected size. For a RETR it usually has it by the time the first data arrives, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports it. My plan is to collect the bytes in a plain `std::vector<char>` inside a small struct. The struct holds the easy handle, a flag saying whether the sizing has been done, and the vector. On the first callback I query the content length once. If it is positive, I reserve that many bytes, capped at 256 MiB so that a server announcing an absurd size cannot make us reserve it. After that, every chunk is appended. When the transfer succeeds and something was received, I move the vector into `answer.body` with `open_buffer(std::move(...), 0, n)`. That gives one allocation, at most one copy per chunk, and no copy at the end. This is the same `open_buffer` and `take_buffer` pairing the stream code already relies on.

I could instead teach `mem_stream` to reserve and keep writing into it. But that would tie the callback to the stream's internals, for a case that only comes up here, and the buffer-handoff path already exists. A vector owned by `run` is simpler. It also means that on failure nothing touches `answer.body`: the bytes are just dropped when `run` returns the error code.

Edge cases. Listings, and servers that don't answer SIZE, report -1, so there is no reserve and the vector grows on its own. If a server understates the size, the vector still grows past the reservation. If it overstates, the cap bounds the waste. An empty file leaves the vector empty, so `answer.body` is not opened in `run`; how an empty body then reaches the caller probably needs a quick check in `ftp_stream::open`. Appending can throw `bad_alloc` or a length error, and an exception must not escape a C callback. I catch `std::exception` and return 0, which makes libcurl end the transfer with a write error. The existing failure branch then logs that and returns its code. `size * count` cannot overflow in practice, since libcurl passes size as 1.

Alongside this, both perform calls in `run` go through `handle.perform()` rather than `curl_easy_perform(h)`. That includes the retry that checks whether an EXIST target is a folder, and it matches what the store path does. In the shared `prepare`, I set a 512 KiB `CURLOPT_BUFFERSIZE` so each wake-up carries more data, and I drop the `CURLOPT_MAXCONNECTS` of 1. `ftp_stream::open` and `close` also need reworking, so the taken buffer stays owned and growable and a failed open clears leftovers once. The test server gains `wait_for_log`, because its log arrives through a pipe and assertions on it must wait.

A test should check these things. A file much larger than one receive buffer must come back byte for byte. NLST and LIST, which have no announced length, must still return full output. An empty remote file must open as an empty stream. A failed RETR must yield a non-zero code and leave no stale bytes in the stream. Where a test checks what the server logged, it should use the waiting helper rather than reading the log immediately.